Looking up an element by hash value on a freshly parsed Document is slow the first time. The tree is built once at parse time, and the first lookup then walks every element again to fill the table it searches. On large documents this second pass over all elements is a noticeable cost. The build already has each element in hand, so the lookup table should come out of the build itself. Lookups must give exactly the same results as before, including which element wins when hash values repeat. If there is not enough memory to build the table, parsing must still succeed.

Today `create_untracked_tree` makes the root, fills its node struct and build path, then calls `build_subtree`. That function walks the pugixml nodes with an explicit stack and creates each child through `build_child`, which fills the node struct (and with it the hash value) and prepares the child list. Nothing is recorded for hash lookups during this walk. The lookup code probably fills its dictionary and native index later, in its own pre-order walk of the finished tree. That means touching every element a second time, after it has long left the cache.

I want to enter each element into the index at the moment it is built. In `build_child`, that is right after `prepare_children`, because `hash_value` is known from then on. The stack in `build_subtree` pushes each new child and continues from it, so elements are made root first and then in pre-order. As far as I can tell, that is the same order the collecting walk enters them. Entering means insert or replace, so with equal hash values the same element should win as before. The root is entered in `create_untracked_tree` once its node struct is filled. Before that, the index is cleared, because the Document probably reuses one index across rebuilds. A post-build pass filling the index would just be the walk I am trying to avoid. That is why the build does the work itself.

The index is an optimisation, so a lack of memory must not fail the parse. Growing the table can throw `std::bad_alloc`. I wrap the insertion with `or_fallback`, and on failure I clear the index and null the caller's pointer. To make that nulling reach the rest of the build, I pass it by reference to pointer through `build_child`. After a fallback, the index is simply left empty. When the build finishes, I mark the index as built only if it still has entries. An empty one stays in its empty state, and lookups fall back to walking the tree.

If the build itself fails, the index must not keep borrowed pointers to elements that `release_tree` is about to free. So it is cleared on that path before the release. I also restructure the failure condition so that the root is entered only after its node struct and path are set.

Elsewhere, `build_subtree` and `create_untracked_tree` get the extra parameter in the header. For `build_subtree` it defaults to null, so other callers building subtrees are untouched. `element_index` needs an insertion that makes room as it goes, a way to say its entries are built-but-unconsulted, and a destructor that clears. The lookup side has to take such entries over on first use. Anything that changes the tree before then has to drop them, which is probably what `drop_built_index` is for. Those parts still need a careful look against this file.

Tests should check several things. Lookups after parse return the same element as a walk-based lookup, including documents with repeated hash values. Forced allocation failure during index growth still yields a correct Document whose lookups work. A failing build leaves the index empty. Modifying the tree before the first lookup gives results that reflect the modification, not the stale build entries.